The scenario and recording code declares types with very generic names at global scope. The shared parser header has a step type and a condition type, and several source files have their own file-private helper structs, such as a token, a line, a terminal state and the per-run state. Every one of these has external linkage. Any other part of the program, or the test binary, that defines a type with the same name but a different layout breaks the one-definition rule, usually without any diagnostic. I want the shared types to have names that clearly belong to scenarios, and the private helpers to stay inside their own files. Behaviour must not change.

Right now the parser header exports `Step` and `Condition` at global scope, and the parser, condition checker, runner and tests all use them. In the same way, the parser's `Token` and `Line`, the terminal module's `Terminal` and the runner's `ScenarioRun` are plain global structs, even though each one is only used inside its own file through `static` functions and a `static` instance. Because the structs are not file-local, their implicitly generated members share mangled names across translation units. If the program or the gtest binary ever gains another `Line` or `Step` with a different layout, the linker can quietly merge them, and the resulting bug would be miserable to track down.

My fix has two parts. The private structs go into an anonymous namespace, which costs nothing: the `static` functions and objects that use them are already internal, so nothing outside the file can name them anyway. The header types cannot be hidden, because several files share them. I also prefer not to wrap the whole scenario API in a named namespace for such a small cleanup. So I give them a prefix instead: `ScenarioStep` and `ScenarioCondition`. I also rename the runner's per-process state to `ScriptRun`, with a comment saying it holds either a scenario or a recording, so it reads differently from the step type. The `run` aggregate initializer stays exactly as it is, because the fields are unchanged.

The rename has to reach every user: `script_parse`, the parser's `parse_*` helpers and `take_comparison`, `condition_holds` and its per-kind helpers, the runner's `where`, `print_verdict_at_exit`, `deadline_passed`, `dump` and `carry_out`, and the parser tests' `parsed` and `error_of` helpers. Anything else that still says `Step` or `Condition` will fail to compile, which makes missed spots easy to catch. No runtime behaviour changes. The existing parser tests, once they use the new type name, should keep passing, and that is the check I rely on.